When a shapefile's .shp, .shx or .dbf is rewritten, replaced or deleted after a map layer has opened it, the layer keeps showing and answering from the old contents, and nothing can tell that they are out of date. We need a way to ask a layer, and a theme's layer on the map, whether the files it read have changed on disk, so the app can follow the files it writes itself.

Today LayerData::open reads the .shp header and index, remembers the paths and the Io, and leaves the geometry to load later. After that it has nothing to compare against, so a rename over the file, a removal, or a same-size write in place goes unnoticed. My plan is to stat each of the three paths given to open through vb::Io and store the version next to the path. I take the stat before any byte is read, not after the read, so a write that lands during the read still counts as a change afterwards. An empty path, such as an absent .shx or .dbf, is skipped. The check stats each path again. It reports a change when either version is known and the two differ, which covers a file that has gone. When neither side is known, as with an Io that gives no versions (MemoryIo, probably), it reports nothing.

MapLayer and ThemeLayers each get a thin wrapper that is false when there is no data. The test should cover each of the three files changed in one of the three ways, the answer staying true on a second ask, a fresh layer reading clean, a default layer, and the in-memory Io.